When a session is created with a relative working directory and its PATH contains relative entries such as ".", the wrong program can run. The program is found relative to the session's directory, but the path found is itself relative. It gets resolved a second time after the child changes into that directory, so a different file can be executed. In the test case, that is sub/sub/qprog instead of sub/qprog. The program that is found must be exactly the program that runs.

Right now start_child calls resolve_program with cwd.value_or(base::current_dir()) as the directory to search relative PATH entries from. When cwd is absent, that is our own absolute directory and everything works. When cwd is a relative string like "sub", resolve_program joins "." with "sub" and returns something like "sub/qprog". The child then does its chdir into "sub" and execs "sub/qprog" from there. That lands on sub/sub/qprog. The search and the exec disagree about the base directory. The child's chdir takes a relative cwd from our current directory, so the fix is to make the search base absolute the same way. If the search directory does not start with '/', I prefix base::current_dir() plus a slash before calling resolve_program. Then any relative PATH hit comes back absolute and survives the chdir unchanged.

I could instead change resolve_program to always return absolute paths. But the mismatch only exists at this call site, and normalising the base here keeps resolve_program's contract as it is. An absolute cwd goes through untouched. The null-byte checks still run before any of this.

The test should build two scripts, sub/qprog and sub/sub/qprog, each writing a distinct word to a shared file. It should switch our working directory to the temp dir, create a session with cwd "sub" and PATH ".:/usr/bin:/bin", and restore our directory. Then it expects "found" rather than "other" and kills the session cleanly.